When a memory download fails, the main window shows the read-error box, and that box waits for a person to answer it. If the program gets a termination signal (SIGTERM) while the box is up, the signal should close the box. The program should then close as its own close box would close it: settings written, serial port closed. A signal must not leave the program hanging behind an unanswered modal. The box should also appear only after the port is the link's again, so the live link keeps running while the box waits.

The main-window download tests already check one case: a termination signal during the download ends it, then closes the program, with Comm2 inactive afterwards. They do not cover the read-error path. There, the box is a modal running inside the download command, so the close that waits for the download's end would probably also wait on a box nobody answers. I want the signal handling to close any visible message box. A box with no answer for Esc refuses close(), so it has to be ended with done(-1) and no button chosen. Once the box is gone, the download returns and the pending close goes ahead normally. I prefer this to quitting outright from the signal, because the normal close path is what saves settings and releases the port.

The test makes block 2 go bad three times with BadOnce = {{2, 3}} and asserts that no settings file exists yet. It installs close-on-termination and swaps out the recording message handler, so a real QMessageBox comes up offscreen; the recorder is restored afterwards. A WhenModalOpens hook does the work inside the box. It records the box text and checks that the port was given back: ThTimer1 active, Comm2 has OnRxChar, MeterLink.PortTakenOver false. It then raises SIGTERM, processes events, and records whether the box is hidden.

After DataLogger1 triggers, the test expects the text to equal kReadErrorText, the port to have been given back, and the box to have been closed by the signal. At that moment terminations_ should still be 0, because the close waits for the download's end. One more round of events should bring it to 1, leave the settings file present and Comm2 inactive. This needs LoggerCommands.h for the text, ModalDialogs.h for the hook, and QFile and QMessageBox. The file's header comment should also say that the signal closes the read-error box.